The shell scenarios for a damaged save file and for a second start while a game already holds the player's files only check the visible outcome. Neither test checks the diagnostic that goes to standard error. Those messages are how a user or maintainer learns why a save was set aside or why startup was refused, so tests should pin them down.

Right now the damaged-save scenario writes bad bytes to SavedGamePath(), calls Start(), and then checks only three things: the title screen comes up, Exit() returns 0, and the file is kept with a ".refused" suffix. The second-start scenario checks that RunGlimora() returns 1, that no window opens, and that exactly one message box shows the French "already launched" text. Neither looks at stderr. If the diagnostic were dropped or garbled, both tests would still pass, and the only record of why the file was refused or the run stopped would be lost.

I'll wrap each call in gtest's CaptureStderr/GetCapturedStderr and search for a substring, not compare the whole output. For the save case that is the path followed by " holds values out of range". For the lock case it is "a game is already running for " plus Folder() and a semicolon. Matching a substring leaves room for whatever the message says after it, and it does not depend on other logging. I still need to confirm that these strings are what the code really prints to stderr. The capture has to begin before Start() or RunGlimora(), so nothing emitted during startup is missed.